Opening a data file, or downloading from the device, that holds absurd numbers makes the main window's graph hang or balloon in memory before anything is shown. Examples are a sample of 1e18 g, ±1e300 or ±1e308, or a test duration of 1e20 seconds. The axes lay out a tick for every step across the range, so the scene fills with labels without bound. Such values should show at once, in g, % or m/s², with a few dozen labelled ticks on each axis and a bounded scene. Damaged or hostile input must not freeze the program.

Today the graph's axes pick a tick interval from the data range and lay out one labelled tick per step. With ordinary decelerations that is fine. When a sample is 1e18 g, or a pair of samples spans ±1e308, the tick count is enormous or not finite. A range of 1e308 minus -1e308 overflows to infinity. A duration of 1e20 s does the same to the time axis. Each tick is a scene item, so the window stalls and memory climbs while labels that cannot all be shown are created.

The fix belongs in the graph view, where the value axes get their range and interval. The interval has to be chosen so that range divided by interval stays finite and small whatever the magnitude. The range itself has to stay finite even when min and max are the largest doubles of opposite sign. I could reject such files in the reader instead, as the download parser now refuses oversized input. But these values are well-formed texts that the device can send, so the right outcome is to display them, not to refuse them. I still need to check how the % and m/s² conversions scale such values. Multiplying 1e308 by a factor near 9.8 already overflows, so the axis code has to cope with infinities coming out of the unit conversion as well.

Edge cases: a single sample such as 1e300 alone gives a zero-width range around a huge value. Mixed tiny and huge values, as in 0.1, 1e18, 0.2, make the step so large that adding the minimum to it leaves the step unchanged. A huge duration gives a sample rate whose per-point time step is itself extreme. All of these must still produce every point, one per sample.

The test should load each case from a saved file, since the file path uses the same texts the device sends. It should check that PointsX has one entry per sample and that the widget grabs. For both the bottom and left QValueAxis, it should require (max − min) / tickInterval to be finite and at most 40. It should also bound the scene's item count, below 600, so that a regression to a tick per step fails rather than merely runs slowly. Passing std::vector<double> through a data-driven test needs Q_DECLARE_METATYPE. The bound check needs std::isfinite, so <cmath> comes in, and <QGraphicsScene> is needed to count items.